Two ways to lose an edit in the open env file. If a project rescan changes which file is selected (for example, the old file vanished), the editor still shows the old file's rows, and the next edit gets saved into the newly selected file. A rescan triggered by some unrelated change can also reload the open file and drop an edit that is waiting to be saved. Neither should happen.

In `refreshProject`, `loadSelectedFile` runs only when `reload` is set and the project was or becomes selected. The repair step inside it can move `m_selectedFileID` to another file, and with `reload` false the editor keeps the previous file's rows. Any save would then write them into the new file, overwriting it. I'll record `m_selectedFileID` after the scan, before the repair. After the repair, if this project is selected and the file ID differs, I also load. This is narrower than always reloading, which would throw away unsaved edits whenever the selection is stable.

`shouldReloadSelectedFile` currently decodes the file and compares it with `rawText()`. While an edit is pending, `rawText()` already differs from disk, so an unrelated rescan reloads and discards the edit. I'll read the raw bytes with `FileIO::readAll` and return false when they match `m_openFileDigest`, meaning the file is unchanged since we last read or wrote it. Only otherwise do I decode and compare as now. A read failure also returns false. Whatever maintains `m_openFileDigest` on load and write, and `decodeUtf8`, still need checking.

Tests should pin three things. A rescan that switches the selected file loads the new file. A rescan with an unchanged file keeps the pending edit. An external change still reloads.